The run record keeps a table entry in memory for every file the last run recorded. Each entry holds the full source stamp, the full copy stamp and a 64-bit read-back time. On trees with millions of files this table takes far more memory than the decisions it supports need. I want each entry cut to about thirty-two bytes, with the same results as today: which files count as unchanged, which old copies are chosen to be read back again, and what goes into the new record. Callers should also be able to look up a file by a path that uses the system's own separator.

Today `takeOld` and `endOfOld` push a `KnownFile` holding the path key, both `FileStamp`s whole, and `verified` as an `int64_t`. The pipeline's `unchangedByRecord` compares `line->source` and `line->copy` field by field with the live stamps. `chooseOldCopies` sorts by `verified`, fits entries by `copy.size`, and then passes `known.source` and `known.copy` to `into.add`. It gets the path from the matching `# file\t` line through `fileLineRelative`. Two stamps, each with size, modified, changed and identity, make up most of every entry.

`unchangedByRecord` only needs to know whether both stamps equal the live ones, so one 64-bit hash of the pair is enough. I would fold each field of source and then of copy into it with a mixing step that spreads every input bit. Doing it in that order means a swapped pair gives a different hash. A false match then has about one chance in 2^64, which I can accept, and the struct comment should say so. `stampsOf` becomes a public static, so the pipeline hashes the live stamps the same way, and the comparison becomes a single equality check. The copy's size stays as its own field because `chooseOldCopies` fits by it. `verified` shrinks to 32 bits of seconds since 1970. Non-positive times become 0 and anything past `0xFFFFFFFF` clamps, which lasts until 2106. Both rules keep the sort order, so the oldest read-backs are still chosen first.

Without full stamps in memory, `chooseOldCopies` has to get them back from the old record. It reads the record again anyway for the paths, so I can use a fresh `RecordReader` rooted at `job_.top` on the same lines instead of matching `# file\t` prefixes by hand. Counting the files the reader yields reproduces the indices of `old_`, because `takeOld` built `old_` from `reader_` the same way. I also have to call `finish()` after the last line, since `endOfOld` takes a trailing file that way and missing it would drop the last entry. The index check against `old_.size()` stays as a guard. I still need to check whether this path can ever run on a damaged, untrusted record, where the two readings could disagree.

I considered keeping the stamps in a separate array filled only for chosen files. But the choice depends on every file's size and time, so that array would have to be full anyway, and rereading the record is cheaper in memory.

For lookups, `find` now takes a path with either separator. On systems whose separator is '/', the check short-circuits and nothing is allocated. Elsewhere it converts through `recordRelative` and looks up again. This lets `recordedLine` in the pipeline pass `relative` straight through instead of building a converted string for every file. Other callers of `find` or of `KnownFile::source`, `copy` and `verified` probably exist and need a look.

A test should check the following. `stampsOf` is equal for equal stamps and changes when any single field of either stamp changes, and also when source and copy are swapped. Unchanged decisions match the old field-by-field comparison. `chooseOldCopies` adds the right paths with the record's stamps, including the final file that only `finish()` produces. `find` gives the same result for '/' and system-separator paths. `verified` maps negative, zero and very large times as described without breaking the order in which old copies are chosen.